The VST 3 test bundle has no class that exercises parameters, programs or MIDI mappings. The host now decides which parameters to offer for automation, holds the program-change parameter apart for programs, drives MIDI-mapped parameters from events, answers key names and sends output parameter changes back. None of this can be checked against a plug-in whose answers we control. I want test classes in the bundle that cover typical and awkward parameter sets, including hostile parameter counts, plus enough recorded observations for tests to confirm what the host actually asked and set.

This header is shared by the test bundle and the tests. It holds the class ids, the factory class count (kAudioClassCount, now 11 plus the host-object classes) and the Observations record that the module exports. A test can only name a plug-in class or check its behaviour through what this header declares. So the new parameter classes need their ids, their parameter layout and their recorded observations here before either side can use them.

I'll have one plug-in object serve as component, processor and controller, with IUnitInfo, a program list and IMidiMapping. It lives in a separate source file, and the factory passes creation to it through createParamsPlugin. The five variants are the plain one, one where the pitch-bend target is automatable, one answering -1 for getParameterCount, one answering 65536 hidden parameters, and one with 300 automatable parameters whose id equals their index. Their ids continue the existing hex scheme, ending in 20 to 24. kParamsClassCount is 5, and kAudioClassCount has to include it, or the factory tests' class count breaks.

For the plain class, the enum lists the parameters in plug-in index order, so tests can reason about indexes and not only ids. The set covers each case the host's listing rules must separate: automatable with a unit and units text, hidden, bypass, read-only, a toggle, a finely stepped one, the root unit's program change, a MIDI CC target, a pitch-bend target, channel pressure, and a meter. It also covers a duplicate id 7 at indexes 3 and 5 with different flags. kParamsBrokenIndex (9) is the index where getParameterInfo answers kResultFalse, so the host has to skip it, not abort. Program 1's name is empty, so the host must make one up, and the program list id is 1. The gain is 0.25 × (program + 1), which lets a test tell from the audio which program is in force in which block.

The Action parameter carries a command as round(value × 100), run once in the next process call. The first command is kOutputParameterChanges = 20. It emits points 0.1, 0.5 and 0.8 at offsets 0, 10 and 20, on Volume for the plain class or on the last parameter for the many class. That is a deterministic output queue the host must hand over to the editor side.

Observations gains setParamCount with fixed arrays of 64 ids and values, so a test can check the order of setParamNormalized calls. The atomic count may run past 64, so the writer must bound the array index. It also gains maxParameterInfoIndex, the highest index asked of getParameterInfo. With the huge-count class, this confirms the host stops scanning at its limit (kParameterLimit is 65535) instead of walking all 65536. With the negative count, it confirms nothing is asked at all. paramsObservations() returns the same gObservations, so the existing export still hands tests one record.

Tests should pin down several things. Only automatable, writable, visible, non-bypass, non-program-change parameters are listed. MIDI-mapped ones are left to events, even in the bend-automatable variant. The broken index is skipped and the duplicate id is handled. Program names, with the made-up name, and the program's effect on gain match. The scan stays bounded, and output changes arrive. The end-to-end test's own automatable count must agree with the host's listing for these classes too.